The accessibility tests still spell the stored player keys as bare strings such as "bank". If the store's key name changes, these tests would quietly read and write the wrong entry and still compile. They should name the same keys the player record uses, so a rename reaches them too.

Right now this test file seeds a player's credit in the Loaded fixture by writing "player1"/"bank" to the fake platform's settings. The escape-closing test also reads that key back to check for "777". The literal is a duplicate of whatever key the player record code stores the bank under. If the two drift apart, the fixture seeds a key nobody reads, and the comparison checks a key nobody writes. I am bringing this file in line with the other test files, which now use the key constants, so keys::bank replaces the literal and players/record.h gets included here.

The section name "player1" stays a literal for now, since it is built from the player slot rather than being a fixed key. I am not moving Loaded onto the shared test::Game helper that some other tests now use. That would be a bigger refactor than needed, and this fixture still passes its credit straight into the constructor. Behaviour should be unchanged. The existing tests already cover the load with the seeded credit and the saved "777" bank after the player window closes, so if they still pass, the constant matches the old key.